The Edit menu can compare the open table with another data file, but it cannot merge in a second modified copy against the original, and it cannot apply a patch file. Users need both from the menu, enabled whenever a table is open.

The base editor form today declares menu action pointers such as CompareWith1 and matching empty virtual click handlers such as CompareWith1Click, which the concrete form overrides. Nothing exists for a three-way merge or for applying a patch. So the base header needs two more action pointers, MergeWith1 and ApplyPatch1, and two more do-nothing virtual handlers. That follows the existing Compare With pattern, where the base stays neutral and only the concrete form acts. I prefer this to wiring the work straight into the base class.

Outside this header, the form constructor creates the items through addEditItem so they run as edit commands. syncEditMenu enables both only when a document is open. TForm6 overrides the handlers. Merge asks for the original, then for the other copy, and stops if either choice is cancelled or no views exist. Patch asks for a json file. Tests should check the enabled state with and without an open document, and that a cancelled choice does nothing.